The main window is one large form class whose public surface is a set of designer-generated handlers such as Button2Click, Button3Click, Button4Click, vyber_vystupuCloseUp and tl_zavrietClick. The tests drive the window by calling these handlers directly, so they are tied to meaningless names and to the shape of one monolithic class. The window should be split so that each tab presents its actions under names that say what the user is doing. The build-archive tests should then exercise those actions and keep checking exactly the same behaviour.

Today the build tests construct a TForm1 and drive it through handlers named after designer widgets. Button2Click opens the folder dialog and scans the tree. Button3Click asks where to save. Button4Click starts the build. vyber_vystupuCloseUp reacts to the game drop-down closing, and tl_zavrietClick closes the window. Each test then inspects child widgets by object name, such as "vyber_vystupu", "cesta_k_suborom", "zoznam_adresarov", "Button3", "Button4" and "vystupny_fs_subor", and checks what the dialog stubs in Surroundings recorded.

The underlying need is that the form class mixes both tabs, the window chrome and the language setup. Its public API is the list of those handler names. I am splitting it into a MainWindow that owns a build tab and an extract tab, and each tab exposes intention-named operations. On this file that means buildTab().chooseSourceFolder(), chooseTarget(), startBuild() and gameListClosed(). The extract-side tests move to extractTab().browseForArchive() and chooseOutputFolder(). The startup tests move to languageFile() and firstShowing(). The picture button class is renamed to PictureButton.

I am deliberately leaving the widgets' object names alone. The tests still find "Button3", "Button4" and "tl_zavriet" through child<>. Keeping those names means every assertion about enabled state and text stays untouched, and the only things that change in this file are the window's type and how the action is invoked. Renaming the object names as well would widen the change and make it harder to see that behaviour is preserved. That can come later.

The trickiest spot is the close-while-writing test. Its fault hook holds a form pointer, checks isBusy() and closes the window from inside on_open_write. The window no longer has a close method for a test to call directly. So I emit clicked() on the "tl_zavriet" PictureButton instead. This goes through the same connection a real click does, which arguably makes it a better test than calling a handler. MainWindow must still expose isBusy() for the hook to work. The assertions that follow stay the same: busySeen is true, and the target file does not exist, so no unfinished archive is left under its name.

The helpers enabled and chooseBattleIsleBuild change their parameter type to MainWindow&. chooseBattleIsleBuild still enqueues the root folder, picks index 0 in "vyber_vystupu", enqueues the target and confirms it. Tests that depended on mouse selection keep their meaning: after setCurrentIndex(1), gameListClosed() must leave Button3 enabled and vystupny_fs_subor disabled. The data-driven test that answers Yes or No to the long-time question, with or without subdirectories, keeps its counts of message boxes.

The tests should keep checking what they check now. The scan is breadth-first. The folder dialog title comes from Dialog_ChooseDirectory. The save dialog uses the preset filter and the two filters. Start stays disabled until a target is chosen. The first box asks Dialog_ContinueQ with Dialog_QuestionLongTime, and Dialog_AtLeastDirectory appears when there are no directories. If all of these pass unchanged against MainWindow, the split preserved behaviour.